The JSON report gives the design results, warnings and curves, but not what the Box Calculator would show when it opens on those results. When box figures are requested, they should appear in the JSON report. The curve arrays, both in JSON and in the CSV export, should come from everything the run produces and not only from the design's own curves, so that run-level results such as rated power can be reported alongside.

At present `WriteCurves` takes a `BoxDesign` and walks `kCurveColumns`, pulling each column out of the design through a member pointer, `design.*column.curve`. The CSV writer does the same. That ties every column to a field of `BoxDesign`. The run now also carries data outside the design: rated power curves computed after the calculation, and an optional box calculation. A member pointer into `BoxDesign` cannot reach those. So I'm switching each column to a `samples(run)` accessor and passing the whole `DesignerRun` to both writers. This keeps the one-table-drives-everything shape, where the alternative would be special-casing columns in each writer. The CSV and JSON output then stay in step, because both read the same table.

For the box, I add a `WriteBox` that loops over a table of fields, `kBoxFigureFields`, each with a JSON key and a member pointer into `BoxCalculation`. The report writes the "box" key only when `run.box` is set, so reports without the option keep their current shape. Its position is after "results" and before "port_warning". Still to look at: the table itself, the `CurveColumn` definition with its new accessor, and that each `samples` returns `kCurveSamples` values, because the CSV indexes them by position. Tests should check that "box" is absent by default, that its keys are present and in order when requested, and that the curve arrays match the CSV values.